The process entry point is hard-wired to one shim run and configures the diagnostic channel itself. Entry should just do start-up and call whatever function the linked program provides, so the same start-up can serve programs other than the shim.

Today main arms the optional allocation-failure seam and builds the EnvironmentBlock. It hands the environment to stderrChannel().setEnvironment, sets up the ProcessAllocator, RunContext and signal handlers, and then calls runShim from shim/driver.h. That couples the generic start-up file to both the shim and the diag channel. The start-up sequence itself is not shim-specific. I want main to depend only on runtime headers and to call a single entry hook, runProgram, declared in runtime/program.h. Each program defines that hook, and the shim's definition probably forwards to its existing driver. I am not adding a weak default or a registration table. That would add indirection when one function resolved at link time is enough.

Moving the setEnvironment call out of main means the shim's runProgram has to do it before writing any diagnostics. I still need to check whether anything emitted between start-up and that point relied on the channel already knowing the environment. The argc, argv and environment arguments and the RunContext pass through unchanged. The exit status is still whatever the program function returns. A test should check that the shim built this way still gives the same exit codes and diagnostic output as before.